The processing options report that the user has changed something even when the four decimal boxes (first and last wavelength, increment, filter width) still show exactly what they were given. That false "modified" state needs to go. A value the user actually retyped, such as "350.0" over a stored "350", should still count as a change.

Right now controlsDiffer compares each decimal edit against decimalText() of the stored setting, which is a fresh formatting of the number. The text the box was actually filled with may not match that formatting. It could have come from an earlier format, from a parameter whose setter normalised the value, or from a box that never held the stored value at all. When they disagree, an untouched dialog looks modified. The fix is to compare each edit with the text its box was given, through shownValue() for ParamFirst, ParamLast, ParamIncrement and ParamFilterWidth. I keep the comparison textual rather than parsing the numbers, so that retyping "350" as "350.0" still counts as a real edit.

Level, zeroSaturated, subsample, the checked filter and the acquisition limit stay as they are. The acquisition limit is still compared with QString::number. The code that fills the boxes probably has to record the shown texts wherever it sets them, and that path needs a look. A test should cover two things. First, freshly populated controls report no difference. Second, "350.0" against a shown "350" reports a difference.